When a halvane operation that opens new viewer windows fails partway through sending (because the viewer is slow, paused, cancelled or has gone away), things go wrong. The computed results are lost, some windows may be left empty or only partly filled, and the user has to run the whole computation again. Instead, an operation should finish computing every result before it touches the viewer. A failed send should keep the results and let the user try the send again or discard it. Trying again should reuse the windows already opened rather than leave more empty ones behind, and discarding should end the operation quietly.

Today each step opens a window and fills it in the same call. `RfaStepOutput::SendToNewWindow` calls `ImageNewWindow`, then `Send` sets the image and writes the keys. In `RemoveBackground` the background goes out first and the ratio is only computed afterwards. If the second send or the key write throws, the viewer is left with one finished window, perhaps an empty second one, and the result is gone. `ApplyChecked` opens its destination only after the steps, which helps with a cancelled fit but not with a failed send. `AdjustScreen` draws the ellipse on the source window and then opens a temporary window, with the same exposure. The underlying cause is that each step mixes creating a window, computing and sending.

My plan is to have the steps compute every result first and then put all their sends inside one callable. `RfaSendWhole` runs that callable through `RunSendingWhole`, with the active window as parent and a question suited to the step. A false return becomes `RfaCancelled`, so Discard or a quit signal ends the operation quietly with nothing more sent. I need to check what `RunSendingWhole` does exactly on a quit signal that arrives during the sends. The header comment I am writing says the sends then finish, and the code should match that.

Retry brings a new problem. If the callable still called `SendToNewWindow`, every retry would open another window. So I am dropping that function and adding `RfaResultWindow`, a small holder that creates its window on first use and returns the same id afterwards. A kept id can still go stale. The user may have closed the window, or the viewer may have restarted, so an old id might name nothing or a different window. The holder therefore keeps the window only if `GetIsModeImage(id)` is true and the `ConnectionCount()` it stored is unchanged. The `GetIsModeImage` check runs first because it is also what reconnects to a restarted viewer, so the count must be read after it. Opening every window up front would have been simpler, but it would leave empty windows whenever the computation or the send failed.

The other callers have to change with this. `RemoveBackground` computes the ratio before sending and uses two holders. `AdjustScreen` moves its ellipse drawing and temporary window into the send. On a reused window it clears the old regions before adding the ellipse, using `Get`'s `fresh` flag, so a retry does not stack ellipses. `ApplyChecked` goes away in favour of computing into `RfaCheckedImage` first. The series code opens its destination lazily with the first entry's send. A test should pin down several things. A retry after a failed send reuses the same window id. A window closed between tries, or a viewer reconnected in between, gets a fresh one. Discard raises `RfaCancelled` with nothing sent. And no viewer request happens before every result has been computed.